The model-file layer (variable file access, block addressing and checking, path helpers, number formatting) has no namespace of its own. Its names sit either loose in veldra or borrowed from viewer, as with integer_text. Because of that, the field sources, the Python binding, the grid exporter and the viewer all reach into each other's namespaces for shared file code. This hides which code is the file layer and which is a consumer, and it invites name clashes. The file layer should live under one clear namespace, and every user should name it explicitly, with no change in behaviour.

Right now MonthlySource pulls integer_text in from viewer. It uses VariableFile, BlockAddress, CheckedBlock, BlockFault, FileAccess, variable_path and path_to_open as if they were visible from veldra::fields, probably through an enclosing namespace. The viewer owning integer_text is the clearest sign that it is wrong. A field source shouldn't depend on the viewer at all, and the Python binding does the same. Once the model-file code moves into veldra::files, every consumer has to qualify those names.

I'll qualify the names with files:: at each use rather than add a pile of using-declarations. That keeps it visible at the point of use that BlockFault::none, BlockAddress and FileAccess come from the file layer. The constructor's FileAccess parameter is itself called files, and it shadows the namespace inside the constructor. For that reason I have to check that files::path_to_open and files::VariableFile::open still resolve in the member initialiser list. Inside the constructor body, files would mean the parameter. Name lookup for files:: before the scope operator only considers namespaces, types and templates, so the qualified names still resolve. Still, it's worth a compile check. I'm keeping the using-declaration for integer_text, now pointing at files, so unqualified uses elsewhere in the file keep working. The explicit files::integer_text in the mismatch note is then just belt and braces.

The calls to read_checked_block, block_before_start_message, block_past_end_message, leading_record_message and leading_mismatch_message stay unqualified. They take files:: types as arguments, so argument-dependent lookup should find them in files. I need to confirm each one really does take a files:: argument. The switch on BlockFault has to keep listing every enumerator under the new qualification: none, before_start, past_end, cell_count, year and month. That keeps the compiler's exhaustiveness warnings meaningful.

Elsewhere, the Python binding, the grid export (which moves into veldra::out), and the viewer's run-stretch code all need the same qualification. The header that declares MonthlySource needs its FileAccess and BlockAddress signatures updated too. Behaviour must not change. Existing tests for reading a good block, throwing BlockError before the start and past the end, and the skip/nan/stop policies on a leading-record mismatch should pass untouched. They should pin the message text and that a nan block fills cell_count NaNs.